Charset and codepage names from the MIME database are matched without case only by ordinal code-point order. That is not how the user's locale compares names. The lookup should compare names case-insensitively in the user's locale, using the platform's linguistic comparison. If the locale has no collator, lookups must still work with a consistent order and must not fail.

Right now `Compare` calls `pf::CompareStringOrdinal` with ignore-case set and subtracts `CSTR_EQUAL`. The comment explains the choice: the ordinal rule is a total order that both the sort and the binary search share. I want the comparison to follow the user's locale instead, so I switch to `pf::CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. Its header says this compares at secondary strength, so letter case alone makes no difference. The binary search stays correct only if the sort and the search both go through this same `Compare`, and I keep it that way.

`CompareStringW` returns 0 on failure, for example when ICU does not know the locale. Subtracting `CSTR_EQUAL` from 0 would give a bogus negative result and break the total order. So when it returns 0, I fall back to the ordinal ignore-case comparison. Every comparison then fails in the same way for a given locale, so the sort and the search still agree with each other.

Tests should pin down case-insensitive equality ("utf-8" against "UTF-8"), that punctuation counts, the order of related names, and the errors for bad flags and null strings.